Each panel piece in the shell currently hooks itself into the main view's panel calls (create, layout, free) and the frame's panel draw by saving whatever call was there before and forwarding to it. The peer list panel and the bars each do this in their own way, with their own guards against being installed twice. This is fragile: the run order depends on install order, and a repeated install can loop a call back into itself. I want panels to join these steps in one shared, predictable way, so that adding or reordering a panel cannot break the others.

Right now InstallPeerListPanel keeps four file-level pointers (g_previousCreatePanels, g_previousLayoutPanels, g_previousFreePanels, g_previousDrawPanel). It swaps its own lambdas into g_mainViewCalls and g_frameDrawCalls, and its create, layout and free lambdas call the saved one first. A static installed flag stops a second install from chaining to itself. The bars code does the same job with a Chain template that only saves the old slot when it differs from ours, plus a FreeBarPanelsAfterOthers wrapper. The draw path is the ugliest part: each drawPanel checks its own ids and otherwise forwards the id down the chain. Two pieces, two schemes, and every new panel would have to copy one of them correctly.

I want one shared registry in a new panel_sets header. Each piece fills a PanelSet with create, layout, free and draw, and calls RegisterPanelSet. The main view then walks the registered sets. Draw changes to return bool so that a set can say the id was its own. The peer list's draw returns false for anything other than PEER_LIST. DrawBarPanel returns true for ABOUT and UPDATE_NOTICE and false otherwise. This removes every saved-previous pointer and the forwarding boilerplate. I prefer it to keeping Chain and sharing it, because chaining still ties the order to install time and still needs guards against loops.

Some edge cases need care. The bars set has no create, so the registry has to skip members that are not set. The peer list's create and free used to run the earlier chain first. The bars' free ran the others before its own, and the new comment says the bars are registered after the other panels, so the order in which the registry walks sets for each step needs a look to keep that behaviour. Dropping the installed flag means a second InstallPeerListPanel call would register a second set. I still need to check whether the install runs only once, or whether the registry should refuse duplicates. The registry's draw loop probably stops at the first set that returns true. LayoutBarPanels no longer takes part in forwarding, so its bool parameter goes unused.

Tests should pin down a few things. One main-view create, layout or free runs each registered set's member exactly once. PEER_LIST, ABOUT and UPDATE_NOTICE each reach the right drawer, and an unknown id draws nothing and does not crash. Freeing the panels leaves g_peerListPanel null and its g_panelInput entry cleared. The install paths that set up the panels, probably including the left bar's setUpLeftBar, also need checking so that nothing still writes these slots directly.